Two tests on servers that fail the SSH key exchange before showing any key are near-duplicates. One covers a pinned address whose server offers no key of the pinned type. The other covers a first contact whose server offers only keys the device cannot take. They share setup, connection attempts, checks that no password is sent, and the shape of the journal line, so they can drift apart. I want one table-driven test covering all three servers (pinned ECDSA, pinned RSA, first-contact RSA) with the same checks each. It should also confirm the pin store is unchanged in every case.

Today `ServerWithoutThePinnedKeyTypeIsRefusedAndSaid` loops over two servers, ECDSA and RSA. For each it starts a server at 127.0.0.21, writes an ed25519 pin for that address, connects, and expects a refusal. It checks that the offered key is recorded and that exactly one journal line appears, of the form "201;HOSTKEY 127.0.0.21 <pinned key>;no ssh-ed25519 key, offers <key>;REFUSED". A separate test, `FirstContactWithNoKeyTheDeviceCanTakeIsRefusedAndSaid`, repeats most of that by hand for an RSA-only server with no pin. It runs ListDir and TestConnection twice, scans the sshd log for authentication traces, checks the refusal and that the pin store stays empty, and expects "unknown" and "no key the device can take, offers" in the journal.

The two differ only in whether a pin is written and in what the journal line says. So I want to fold the first-contact case into the table rather than keep a second test body. Each entry gains a `pinned` flag and a `said` string holding the part of the journal line before the offered key. The RSA server then appears twice, once pinned and once at first contact. Because of that, the scoped trace has to name the case as well as the key set, or a failure in one RSA row could not be told from the other.

The pin line moves out of the loop as a constant without its trailing newline, and the newline is added only when it is written to the sandbox. That makes the expected "who" part of the journal simply `pin.substr(11)`, which drops the 11-character "127.0.0.21 " prefix. It replaces the old `substr(11, pin.size() - 12)` that also had to trim the newline. At first contact, "who" is the literal "unknown". The expected line is then built the same way for every row.

I also add a check on the pin store to every row: one pin when a pin was written, none otherwise. The first-contact test already asserted an empty store. Asserting exactly one pin in the pinned rows is new, and it pins down that a refusal at a pinned address leaves the existing pin alone rather than dropping or adding one.

Before I delete the first-contact test, I still need to confirm that the shared loop body does everything that test did. That means the repeated ListDir and TestConnection calls with the expected results, and the sshd log scan for "Voredane", "password", "Accepted" and "Failed". Otherwise the merge would quietly weaken coverage of the no-password guarantee at first contact. The comment above the test also has to be rewritten to describe both situations and say that either is reported once with what the server offers.

One edge case: the `if (!other.running()) return;` inside the loop leaves the whole test. If a server cannot be started in an earlier row, the later rows, including first contact, are skipped too. Previously the first-contact test skipped on its own. That seems acceptable, since all rows depend on the same test-server machinery. Each row still builds its own server, sandbox, journal recorder, host-key store and wrapper, so no state carries from a pinned row into the first-contact row.